Every command loader in the script reader repeats the same three or four lines to pass an error back to its caller. A size check, an integer parse or a seconds check each takes its own temporary, test and early return, and the caller then reads the parsed value through a dereference. The noise hides what each loader actually validates, and copies tend to drift. I want these loaders, and the CSV, cake, save-data and catalog code with the same habit, to state their checks in one line each. Error messages and behaviour must stay exactly as they are.

Right now almost every `Load` in this file opens with `if (auto s = need(row, N); !s) return s;`, sometimes twice, as in `If`, `Item`, `Survivor` and the pinch branch of `OpenPose`. Where a number is parsed, as in `BasicWait`, `Wait` and `Health`, the code gets `util::ParseInt` into `n`, returns `std::unexpected(n.error())` if it fails, and then uses `*n` in the rest of the function. The logic is fine. The cost is repetition, and in the loops of `Show` and `Pick` the check sits inside the loop body, which makes the pattern even louder.

I'll use two small macros. `TRY(expr)` evaluates a `util::Status` or `util::Result` and returns its error from the current function. `TRY_ASSIGN(decl, expr)` does the same and, on success, binds the unwrapped value to `decl`. Then `n` is a plain int, and the assignments become `Seconds = n`, `seconds = n` and `Delta = n`. A helper function can't do this job, because the early return has to happen in the caller. A statement-expression extension would be compiler-specific, so a macro is the plain choice.

The macro shapes matter because of where they get used. `TRY` appears as the unbraced body of an `if`, as in `OpenCSV`'s `if (hasHeader) TRY(r.Read());` and in `decodeArray`. So it has to expand to a single statement that doesn't break a following `else`, and a do/while(0) wrapper fits. `TRY_ASSIGN` has to declare its variable in the enclosing scope, so it can't be wrapped that way. Its hidden temporary probably needs a unique name, built from `__LINE__` or `__COUNTER__`, so that two uses in one scope or inside a loop body, such as `parseRGB` and the box loop in `loadFaces`, don't collide. Both macros must turn a `Result<T>` error into whatever the enclosing function returns, whether `util::Status` or some other `util::Result<U>`.

I'm deliberately leaving some returns alone. `Test::Load` replaces a failed `ParseInt` with its own `util::Failf` message naming the row, and `TRY` would drop that context, so those checks keep their explicit form. The same goes for every `oneOf` and `HasSpeaker` check that builds its own message. In the cake loader, `if (!cake) return cake;` returns the same type it received, so there's nothing to unwrap. Order of evaluation stays the same everywhere. For example, `Health` still parses the delta before checking `HasFace`, so which error a bad row reports doesn't change. Fields are still assigned at the same points as before.

The macros need a home in the util header that defines `Status` and `Result`, and every file that uses them must include it. The same rewrite goes through the CSV reader's `ReadAll` and `OpenCSV`, the cake JSON decoding, the save-data `Decode`, `DecodeSlot` and `Load`, and the catalog loaders. In `ReadAll` and `eachRecord`, the unwrapped value is itself an `optional<Record>`, so `if (!r)` now tests the optional rather than the result. I need to read those spots carefully so that end-of-file still returns normally.

Tests should pin down that nothing observable moves. A row too short for `Know`, `If`, `Item` or `Show` must fail with the message `need` produces. A non-numeric seconds value in `Wait` must surface the `ParseInt` error unchanged, and an out-of-range one must surface `checkSeconds`'s error. A valid `BasicWait` row must set `Seconds`. Reading a CSV to its end must return every record without an error, and a header-read failure in `OpenCSV` must propagate.